The scope window's controls only go one way. When the scope tool gets new settings from somewhere other than the window, such as a caller or a loaded configuration, the widgets keep showing stale values. Also, right after a recording is opened the A/B cursors are not placed anywhere useful. The widgets should always show the tool's current settings, and opening a recording should place cursor A a quarter of the way in from the start and cursor B a quarter in from the end, with the readout showing both times.

Today the window probably pushes its widget values into the tool when it is set up and when the user edits them, but nothing flows back. A later call to `scope.tool()->setSettings(...)` with `TriggerMode::Normal` leaves `comboBox_mode` at its old index, so the UI lies about what the tool will do. I want the tool to announce settings changes and the window to refresh its widgets from them. While doing that I block the widgets' own signals so the refresh does not write the same values back or loop. The window's initial settings still have to land first, so a later external change is what the widgets end up showing.

For cursors, opening a file should put A and B at a quarter in from each end of the recording's time span. `label_readout` should then start with the two times. In the test recording that is "A: -0.0135 s   B: -0.0045 s", so the span there probably runs from -0.018 s to 0. I still need to handle an empty or zero-length recording without producing nonsense cursor values. A later `setCursors` call must still override the defaults, and the existing per-signal readout check covers that. The test should check the combo index after `setSettings`, and check the readout prefix right after `open`, before any manual cursor move.